The facade HTML drawing tests check their output only through assertions, so nobody can look at what a test actually painted when a rendering regression is suspected or a check fails. Each test sheet that really drew something should keep its final picture in the same place the mini-HTML engine tests already collect theirs, so it can be inspected. Sheets that only measured should not leave pictures behind.

Today TFacadeSheet wraps a bitmap-backed TKitGraphics, sets a font, and offers Draw and Measure. Draw calls DrawGraphicsHtml with the caller's params, and a test may pass MeasureOnly in those params. Once the sheet is destroyed the image is gone. Image() exposes the bitmap, as an RGB32 QImage, for assertions such as Ink. I want to reuse the picture-dump helper from tests/foundation/MiniHtmlPictureDump.h instead of writing another dumping path, so facade pictures land next to the mini-HTML ones. I'll call minihtmlpictures::Keep(Image()) from a destructor, so every test gets this without changes at its call sites.

Keeping an image only makes sense if something was painted. A blank bitmap from a measure-only sheet would just be clutter. So I track FDrawn, which starts false, and set it in Draw only when AParams.MeasureOnly is false. Measure might route through Draw with MeasureOnly set, which I should check. Either way the flag stays false for measure-only use. I OR the flag in, so that a later measure call doesn't clear an earlier real draw. A quick test run should show a picture for drawing tests and none for measure-only ones.